In the 3D view, axis names can land on top of tick labels or on other names. This gets worse when the ranges have long tick labels or the box is turned. The result is hard to read. Labels should be placed so that no axis name covers a tick label or another name, however the camera is turned. Tests also need to check label positions without drawing anything.

Right now graph_draw_labels_3d works out each label's position and draws it in the same pass. The static helper place_text measures the text with the current font and pushes its centre 0.6 of its size away from the tick's inner end. It then calls graph_font_draw straight away, so no label's box is ever kept. Because of that, an axis name cannot be steered clear of the tick labels of its axis, and nothing can test where labels ended up. My plan is to split layout from drawing. A layout function, graph_labels_3d_layout, returns a vector of label records: text, whether it uses the large font, top-left x and y with y up, width and height. It uses font size queries in place of font begin and end calls, so it needs no GL. It returns nothing when the viewport has no size. Tick labels come first in the vector. Each axis name then goes at the middle of its axis, past the widest tick label of that axis, and is moved on until it clears every label placed before it. graph_draw_labels_3d then just draws the list.

An overlap test is exposed as well, so a test can assert that no name box shares a pixel with any earlier box. The header needs vector. The test should run several window shapes, ranges with long or tiny-step labels, and a few rotations, and check that every label sits inside the window.